The single-instance lock currently changes folders it has no business changing. With a readable XDG_RUNTIME_DIR, it tightens that folder's permissions. For a missing runtime or cache path, it creates whole chains of folders. The lock should use a folder only as it already is: this user's alone, never chmodded, and never built up along a path. When no usable folder exists, the caller should learn why, so the reason can be reported instead of silently running without a lock.

Right now TJustOne's constructor and defaultLockDir both go through ensurePrivateFolder. As far as I can tell, that helper makes any missing folders along the path and forces them private. So a runtime folder that is not 0700 is quietly chmodded, and a nonexistent XDG_RUNTIME_DIR or cache path gets created piece by piece. The session owns XDG_RUNTIME_DIR, not us. I want a check-only helper, privateFolderProblem, that returns a reason string ("" when the folder is fine). The constructor and the runtime branch will use it unchanged. The old explicit absolute-path test on runtime goes away, so the new check probably has to cover relative paths itself; that needs confirming. For the cache fallback I still want our own mkconf folder. But ownPrivateFolder should create only that last component, inside an existing folder of this user's, and report a problem otherwise.

defaultLockDir gains an optional why out-parameter. When no folder results, it gets the runtime problem and the cache problem joined by a space. An unset XDG_RUNTIME_DIR gets its own message. Callers may want to show this, which still needs a look. The test should pin down three things. With a missing runtime path and no cache folder, the result is empty, why says the folder does not exist ("её нет"), and nothing is created along the path. A 0755 runtime is left at 0755 and we fall back to a private cache/mkconf. A 0700 runtime is returned as is.